The numeric probe tool has no way to draw bounded integers from the ChaCha12 generator, and no way to run the Cholesky factor with a strict positivity test on pivots instead of the 1e-18 floor. Both behaviours now exist in the library, and both must be checked against a reference implementation bit for bit. Add an rng mode that prints COUNT draws in [LOW, HIGH) for a given seed. Add a factor command that reads the same stdin as chol and prints the same output. Document both in the usage header.

The probe's rng command dispatches on KIND and prints one line per draw for u32, u64, the float kinds, pair_f32 and fill. Nothing exposes a bounded index draw, so uniform_index can't be compared against a reference stream. I'm adding an "index" kind that reads LOW and HIGH from argv[5] and argv[6] with arg_u, and prints each result as an unsigned long long with %llu. That way the output matches the other integer kinds, and a checker can diff it line by line. The interesting cases for a test are high just below and just above 2^32, since the function switches between u32 and u64 words there. Another is a range where the low half of the product often exceeds 2^32 - r, which forces the second word; that pins down how many words each draw uses, and so the alignment of later draws. low < high is the caller's contract, and I don't guard it here; the probe just passes the values through.

For Cholesky, the chol command reads an n*n matrix and b from stdin, factors, prints OK and L, and solves if the factor succeeds. The new positive-pivot factor differs only in its refusal rule. So I'd rather reuse that whole path under a second command name, cholpos, than copy it, and pick the factor with a ternary on cmd. The output format stays identical, so existing comparison tooling works unchanged.

Tests should feed cholpos a matrix with a pivot in (0, 1e-18]: chol refuses it and cholpos accepts it. They should also feed it one with a zero pivot, which both must refuse, and one with a NaN pivot, which only cholpos refuses. The header comment gains one line for each addition.